The table test for index reads compares only the displayed text of each result, and a NaN number and none both display as "none". So it cannot tell a series read that misses (which should give a number that is NaN) from a text, array or other-kind read that misses (which should give none). Either could quietly turn into the other and the test would still pass. Series reads with a negative index, one ahead of the current bar, are also not covered. The test should pin down the kind of every result, and the NaN where a series read misses.

Today IndexReadsOfEveryKind builds one base Script with a handful of constants, then runs a table of small programs that end in GetIndex. For each row it calls shown(s, row.code) and compares the string against an expected display. That covers text characters with positive and negative indexes, reads past the end, empty text, arrays, maps, a non-indexable kind, and series reads at offsets zero, one and nine. The weakness is that the comparison is purely textual. Four of the "none" rows come from text, arrays and other kinds, where the result is none. The series row that reads too far back also expects "none", but there the result should be a number that happens to be NaN, since series stay numeric. Display collapses the two, so the test does not care which one comes back.

The need, then, is to check the Value itself. I add a Kind column to each row and, instead of shown, take the value with valueOf(evaluate(s, row.code)). These helpers probably already sit beside shown in this test file, since shown likely wraps the same path. I still need to confirm that they exist and that they return a Value I can call kind(), display() and numValue() on. I keep the display comparison as well, because it is still what checks that "ñ" comes out whole from the UTF-8 text and that the series values come out as 14.5 and 13.5. Checking only the kind would lose that.

For the rows whose kind is Num and whose display is "none", I also assert std::isnan(v.numValue()). The kind check alone would accept a Num with some stray value that still somehow displayed as none, and the display check alone would accept a None. Together with the NaN check the row says exactly what a missed series read gives. This uses std::isnan, so the test file needs <cmath>. I should check whether it is already included, directly or through another header, and add it if not. I add a short comment above the rows so that the reason for the extra column is plain to a later reader.

The missing edge case is a negative series index. For text, a negative index counts from the end ("text negative" with -3 gives "a"). For arrays it gives none. For a series, -1 would mean a bar ahead of the current one, which has no value yet. I add a minus1 constant to the base script and a row "series ahead of the bar" expecting Kind::Num and a NaN. This should sit next to "series too far back", so that the two ways of missing a series are pinned the same way. If the VM currently does something else for -1, such as wrapping or returning none, this row will show it, and the read path will need a look.

What the test should fix in place, then, is this. Every GetIndex result has its kind and its display checked. Misses on text, arrays and other kinds are None. Misses on series in either direction are Num holding NaN. Hits keep their element kind, Int for the array and map reads, Text for characters, and Num for series.